In the selection properties dialog, the exchange rates are shown in a read-only list. The only way to change them is to reload the current rates from the currency table. The order properties dialog already lets the user edit a rate in place, so the two dialogs behave differently for the same data.

The selection dialog should edit rates the same way the order dialog does: Enter opens the editor, Escape discards the edit without closing the dialog, and Return accepts it. Edited rates must reach the selection only when the user presses OK.

Today TSelectionPropDlg keeps its own copy of the rates in rates_ and remembers openedCurrency_. showRates clears both the currency combo and a two-column QTreeWidget, then refills them. A local helper, currencyNameOf, falls back to the numeric id when the name lookup throws. CurrencyButClick calls LoadRates into rates_, shows an error and returns if that fails, and otherwise redraws with the opened currency. Apply copies rates_ into the selection and takes the currency from the combo index, but only when that index is in range. No path in this dialog edits a single rate.

The order properties dialog already has all of the editing machinery. It uses a three-column tree with a hidden id column, a decimal editor parented to the viewport, an event filter, double-click editing, and its own "Установить текущий курс" button. Adding the same machinery to the selection dialog would mean a second copy of the event filtering and editor placement, and the two copies would drift apart. I'd rather move the list, the in-place editor, the combo synchronisation and the current-rates button into one shared widget, TRateList, and have both dialogs host it. Each dialog then only passes its currency combo, fills the widget with SetRates(rates, currency), places CurrentRatesButton() in its layout, and reads Rates() and ChosenCurrency(fallback) back out.

For this dialog, rates_, openedCurrency_, showRates and currencyNameOf all go away, and so do the now-unused includes. CurrencyButClick stays a public method because tests call it, but it just delegates to SetCurrentRates. Error reporting from LoadRates probably moves into the widget, and I need to check that it still shows the error there. The id-fallback naming is a separate point. The order dialog used GetCurrencyName without a fallback, so I need to check which behaviour the shared widget keeps. Rates() moves out of the header into a delegating definition. I'll also expose RateList() so tests can drive the editor. rateList_ changes type, and QTreeWidget is no longer forward-declared in the header.

Apply has two edge cases. First, the user may still have the editor open when pressing OK, so Apply calls CommitRate() before reading Rates(). Otherwise a typed value would be lost. Second, the list may be empty, for example after loading from a catalog with no rates. The old code kept the selection's currency in that case, and ChosenCurrency(selection.Currency) preserves that by taking the current currency as the fallback. Escape must be consumed by the editor, not passed up to the dialog's reject, or one keystroke would throw away the whole dialog.

The column layout changes for this dialog because the shared widget carries the hidden id column. The existing test that read the rate at column 1 now has to read column 2. It should still expect "90,5000" for the second row and the combo index 1.

A new test should show the dialog and make it active, select the second row, and press Return. It then checks that focus lands in the rate editor with "90,5000". Typing "95,25" and pressing Escape must leave the shown rate and Rates() unchanged, return focus to the list, and keep the dialog visible. The same typing followed by Return must show "95,2500" and store 95.25. Finally, the edited rate must appear in the selection only through OK/Apply and never before. The empty-catalog case after CurrencyButClick still has to leave the selection's currency intact.